The concurrent-workstation test does not actually exercise concurrency. Each worker process receives, supplements and saves on its own schedule, so in practice the saves rarely or never overlap, and the conflict path goes untested. The check on conflict lines also accepts either a "提示" message or a "W" message, which is loose enough to hide a wrong message. I want the workers kept in step so that every station has received before any of them fetches, and the first saves land at the same moment. Conflicts should then be counted, reported, and checked to carry the expected "W" message.

Right now the test starts kWorkers processes and waits for each one to finish in turn. It reads all of each worker's stdout only at the end and checks the "received " line, the stored count, and that the last line starts with "saved ". Any "conflict " line passes if it contains "提示" or "W". Nothing keeps the workers in step, so one station can receive, fetch and save before another has even received. Whether the saves collide comes down to timing, so the test says little about how the workers behave under contention.

The worker is getting two rendezvous points. At each one it prints "ready", flushes, and blocks on a line from stdin. The first comes after receive and before supplementRange. The second comes before the first click on cb_5. On the test side I run two rounds. In each round I read every worker's output line by line until I see "ready", and I keep the lines that came before it. Only after all workers have reported ready do I write "go\n" to each of them. Lines read during the handshakes go into a per-worker outputs list. That matters because the "received " line is printed before the first ready, so readAllStandardOutput at the end would no longer contain it. The final check has to combine outputs[k] with whatever is left on stdout. I drop each "ready" marker so the first and last lines keep their old meaning.

Every handshake wait is bounded by waitForReadyRead(180000) with a message. A stuck workstation then fails the test instead of hanging it. With simultaneous saves, conflicts are now expected, so I tighten the message check to "W" only, count the conflicts, and log the total with qInfo. The test should still pin down that every worker exits 0, ends with "saved ", and that each certificate is stored exactly once.